In practice and qualifying sessions the computer cars misbehave in three ways. First, the end-of-session handling ignores any computer car that is out on a run. Second, parked cars are sent out with no check that the pit lane beside their garage is clear or that they have stood long enough. When they do go out, they leave the garage at racing speed, or get parked again at once. Third, skipping to the end of the session leaves every car where it was. The wanted behaviour: the close-down covers every car, cars leave their garage properly and only when it is sensible, and closing a session puts every car on the racing line.

In CheckSessionCar the guard before the computer-car section returns early unless `record->phase` is 0. The phase is the driver's practice phase, and it runs 1 to 4 while a car is on a run, so the whole close-down, including the sessionOver branch, skips every car that is actually out. The sub-state this guard needs is the driver's session mode, where SESSION is 0, RACE is 2 and WARMUP is 4. So I compare `record->mode` against `ai_Tracking::kSession` rather than the phase.

The send-out branch also has gaps. It checks the planned time and the 9 s spacing since the last car went out. It never looks at whether the pit lane beside the garage is free, so I add `laneFree == 1` to the condition. It also never looks at how long the car has been parked. `nextRunTime` is the parking time plus 20 s, so the parking time is `nextRunTime - 20`, and I require more than 30 s since then. That is an inference from how `nextRunTime` is set when a car parks, and it is worth a look to confirm. The bigger problem is that the branch only sets the state to kLeavingGarage. The garage's drive-out step is started by the out flag (`leaveRequest`), which is never raised here. So the car skips the slow drive down the lane: it goes out at racing speed on its first run, and on later runs it is parked straight away. I set `leaveRequest = 1` next to the state change, so the car leaves through the same drive-out step the player's drive-out choice uses.

CloseSession only rewrote each driver's `linePoint` to 100 points before the start/finish point. It did not move any car, so cars stayed parked, in the lane or on track. A real reset through `PlaceOnRacingLine` places each car on the line and resets the driver. I still need to check that it uses the same 100-point offset and faces the car along the line. Because that reset may clear laps and run plans, `sessionOver` has to be set before the loop, so the reset sees a closed session and keeps them. That order already holds, and I say so in a comment. The `RacingLine()` lookup and the manual wrap-around then go away.

Tests should pin down several things. After skip-to-end, every car sits on the racing line near that point, faces along it, and has no lap in progress counting. A driver's `runIndex` survives the reset, so the test should set one beforehand and check it afterwards. A computer car out on a run is still reached by the close-down. A parked car is held back while the lane is busy or before 30 s have passed since it parked, and when it is released it has `leaveRequest` set.